When the crash catcher has a report to show, there is no built-in error window: the dialog hook is empty unless the application supplies one. Every application should get a usable crash dialog by default. It should display the report text under a clear header. If a submit host is configured and submission is allowed, it should offer to send the report as well as close. Otherwise it should offer only to close. Either choice ends the crash loop, and the application can still replace the dialog.

Today `CrashCatcher::showErrorDialog` defaults to nullptr, and its comment says the application may replace it. Without a replacement, nothing ships that actually presents the crash report. I want a real error window that becomes the default. I plan to set it in the `CrashCatcher` constructor's initializer list rather than as an in-class default. That way the catcher's header probably doesn't need to include the window's header, and tests and applications can still overwrite the pointer.

The window takes the catcher, a title and the report text. It uses the header "An unexpected error has occured!", shows the report text as the dialog lines, and is sized 400 by 300. Whether it offers sending depends on two things: `submitHost` must be non-empty and `allowSubmit` must be true. When both hold, the yes button reads "Send Report" and a no button reads "Close Now". Otherwise there is only a yes button, labelled "Close Now". Pressing yes in the close-only form sets `exitLoop` and leaves `transfer` untouched. Pressing yes in the send form starts the transfer to the host and also sets `exitLoop`. The send button is disabled when there is no application object. The press handler itself still sends when invoked directly.

The test should pin all of this down. In the no-host case it checks the labels, the missing no button, the header, the text, the size, that `exitLoop` is set, and that the transfer result stays RESULT_NOT_STARTED. With a host set but `allowSubmit` off, it checks that sending is not offered. With both on, it checks the labels and the disabled state. It then presses yes against a loopback server and waits for RESULT_DONE.